When a learner opens a password-protected quiz package whose settings switch "No feedback" on (or off) so that it needs the other kind of quiz window, the first window reads the package and then hands only the file name to the other window, which reads it all over again. The learner has to type the password a second time, and the package's settings get applied twice. Reading such a package should ask for the password once and apply its settings once, and the right kind of quiz window should still end up showing the quiz.

Right now LoadQuestionnaire calls readPackage for a package file, which asks for the password and applies the package's settings. Then it compares options.noFeedback with m_noFeedback and, if the other kind of window is wanted, calls openInFeedbackWindow or openInNoFeedbackWindow with m_quizFile and closes itself. The new window runs LoadQuestionnaire on the same path, so readPackage runs again. That second run is the cause of the repeated password prompt and the double application of settings. The services only take a path, so the lines already read have no way to reach the new window.

Rather than widening the service signatures and every window constructor, I want the static handOverPackage and takeHandedOverPackage on QuizEngine, backed by a function-local static record of path, file modification time and lines. Before opening the other window, the first engine stores the lines. The new engine tries takeHandedOverPackage first and only falls back to readPackage when there is no match. Taking clears the record, so it is used only once. The modification time guards against a package replaced on disk in between. Right after the open call I clear the record unconditionally, so a failed open or a window that never asks leaves nothing stale behind. This depends on the other window loading its questionnaire during the open call. I still need to check that it does, because if the load happens later the record will already be empty. Non-package files never store anything in the record. The header needs the two static declarations, and the source needs QDateTime.

A test should build a package with NoFeedback on and password "pw", queue exactly one password answer plus the file and player, and start a quiz. It should then check that there is one quiz window and that it is a TQuizMainNoFForm reaching the Waiting phase. It should also check that the password queue is used up, that no unexpected prompts or message boxes appear, and that Nofeedback1 is checked.